The language test suite only checks well-formed scripts. Nothing confirms that the compiler handles garbage input without misbehaving. A user who pastes a half-edited or truncated macro should get a compile error or a program, and never a crash or memory corruption. When the compiler refuses a script, it should also report an error message, not fail silently. I want a regression test that feeds the compiler many malformed scripts built from real language fragments and holds it to both of these expectations.

The existing Language tests in this file drive the compiler and runtime through `Harness` with valid scripts and check what they output, like the test that runs only the named function. Nothing covers input that is broken in realistic ways: keywords out of order, blocks that never close, stray continuation underscores, half-finished `Begin Dialog` definitions. These are the kinds of input where a parser tends to read past the end or dereference something missing. The test has to catch that, and the sanitizer build is what will see the memory errors.

I'll build the scripts from a fixed vocabulary of tokens taken from valid scripts, not from random characters. Random characters would almost always fail at the lexer and never reach the deeper parser paths. Each round joins between 1 and 40 tokens, drawn by a small inline LCG with a fixed seed, so any failure reproduces exactly. A standard-library distribution would also work, but its output can differ between implementations. There are 3000 rounds. I only call `npb_compile` and never run the result, because a mangled `Do`/`Loop` could compile into an endless program.

For each round, a return of 0 means the block compiled and `block.code` must be released with `npb_free`. Otherwise `h.compileError` must not be empty. I clear it before every compile so an earlier message can't leak into the next round. I also need to check that `Harness` collects compile errors into `compileError` for `kind = 1` blocks, and that `tText` converts correctly for both TCHAR widths.